The header comment of the voucher writer tool reads as if the program sets up accounting units 1 to 3 itself. In fact it only opens an existing database. The usage note should say plainly that the database must already hold those units. Otherwise a runner can pass in an unprepared database, and the saves will fail.

Today the header comment of this voucher writer says that it opens the existing database and saves vouchers with "accounting units 1 to 3". That wording reads like a description of the vouchers it makes. It does not state that those units have to be present in the database already. The tool opens the database through DataModule and saves through VoucherStore, and it probably does not create units. So someone preparing a database for it, probably a test harness or a person running it by hand, could miss this requirement and get exit code 2 on the first save.

I'll reword the comment so the precondition sits with the database argument: "which holds the accounting units 1 to 3". The later mention then becomes "those units". The output format, the flushing and the exit codes 0, 1 and 2 stay the same. Only the prose is rewrapped. The code doesn't change, so no new test is needed. Whatever creates the database for this tool still needs a look to confirm it sets up units 1 to 3.